When dispwin drives a real measurement over the ArgyllCMS web interface, the client drops any long poll left unanswered for a while and sends it again. ArgyllCMS takes the repeated poll to mean the colour has already been shown, so patches can move ahead of the measurement. A poll should wait as long as the measurement takes, and the calibration-program tests should prove colours still arrive in order and in lock step.

Right now `ExchangeArgyll` looks at `pollStartedAt_` whenever a reply is still `Incomplete`. Once `kLongPollLimit` has passed, it closes the connection and goes back to `Settling`, which polls again at once. For ArgyllCMS a fresh poll means the previous colour is on screen, so this timeout breaks the lock step. My fix is to let the long poll wait indefinitely. That means removing the limit, the `pollStartedAt_` field, and the `now` argument of `OnOpen`, which existed only to stamp that time. A server that disappears without closing will no longer be noticed through polling. I accept that, because repeating the poll is the wrong answer anyway.

The tests use `ClientDriver`, which advances a fake clock by 1/60 s per frame. dispwin and the Resolve server keep real time, though, so these two tests need the driver to run on the real clock. I'm adding a `realTime` switch to the driver and turning it on in both tests. For the dispwin test I'm reducing the frame budget from 120000 to 90000 and the final wait from 60 s to 10 s. The assertion will also report how many colours were seen and the client's `StatusLine()`, so a hang is easy to diagnose. The test checks that colours arrive in order and that dispwin exits cleanly.